Each engine's log is currently opened by the thread that creates the engines, which makes one engine after another. That thread should not touch the log file at all. The file should only be created when the engine's own thread first writes to it: a flush, an error line, or closing the log. Until then, the log should count as open and keep buffering lines in order. If the file cannot be created, the lines should be dropped silently, as they are for a closed log. This keeps file work off the thread that creates engines.

Today `VornEngineReporter::OpenLog` calls `m_log.Open(path)` and then `SetBuffered(true)`. Buffering already keeps the first lines off the creating thread, but the `::open` call still runs there for every engine. The cause is simply that `Open` opens the descriptor right away. Everything else in the log (`Log`, `WriteRaw`, `Close`, `IsOpen`) treats "open" as `m_fd >= 0`.

I want the log to remember a path and switch to buffering, then open the file inside `WriteLocked` on whichever thread first writes. One option is to make the reporter hand the path to the engine thread and call `Open` there. I prefer to keep the deferral inside the log: `OpenLog` remains a single call, and the lock already serialises the lazy open with every write. So I'll add a method that closes any current descriptor, stores the path in a new `m_openLater` string and sets `m_buffered`. `Log`, `WriteRaw` and `IsOpen` then treat a stored path the same as an open descriptor. `Open` clears any stored path so the two modes don't mix.

In `WriteLocked`, an empty text should return early, so closing with nothing pending never creates an empty file. If there is no descriptor but a path is stored, I open it and clear the path whether or not the open succeeds. A folder that cannot hold the file then costs one attempt rather than one per write. After that, no descriptor means the text is dropped.

`Close` has to flush pending text when only a path is stored, not only when a descriptor exists. It then resets the descriptor, the path and `m_pending`, so nothing left over from a failed open lingers.

The test should check these points:
- `IsOpen` is true right after the deferred open, and the file does not exist after a `Log` call.
- After `Flush`, the file exists, probably because it goes through `WriteLocked`.
- Lines stay in order across `Log`, `WriteRaw` and `Close`, and a line logged after `Close` is absent.
- An unreachable path loses its lines without error and reports not open after `Close`.